At startup the program always sets up the sound system about a second after the main window appears. On a fresh profile that takes most of a second and some 20 MB, even for users who never arm a record to ring a reminder. The wanted behaviour is that this cost is paid only when a reminder can actually ring. It should still happen ahead of time, so that the first reminder never waits for the sound system.

Today runquillmoter shows the main window and then schedules MelodyPlayer::prepare with a single-shot QTimer after playerdelayms. That is unconditional, so every run pays the memory and setup time even when no calendar record is armed. I mean to check the calendar first, once the same delay has passed. If anyarmed(db.calitems) is true, I prepare at once. Otherwise I wait for the database to report a calendar change. Preparing lazily inside the tick that rings would be the other obvious route, but that is exactly what the existing comment warns against: the first reminder would stall. So the check stays tied to the delayed timer and to Database::changed.

The watcher is a small QObject parented to the player. Its connection dies with it, and it lingers as long as the player if no record is ever armed. It ignores kinds other than DbKind::calendar, and calendar changes that still leave nothing armed. When a record becomes armed, it disconnects, calls deleteLater on itself, and schedules prepare after another delayms, so the editor has closed and the window has repainted first. I should still check that prepare is harmless if called twice, since the header notes that a preview in the record editor sets the player up itself. Tests should pin down four things: no prepare with nothing armed, prepare after the delay when something is armed at start, exactly one prepare once a record is armed later, and no reaction to non-calendar changes.